Large image buffers get Linux-only transparent-huge-page advice on top of the ordinary allocation. It is only advice, and its benefit is not something we can count on, yet it adds a second, platform-specific allocation path for images. Image buffers should come from the same plain allocation as every other array, identical on every platform.

Today `malloc_image` wraps `malloc_array`. When the element count reaches `kHugePageAdviceBytes / sizeof(T)` (32 MiB), it passes the block to `advise_huge_pages`. On Linux with `MADV_HUGEPAGE` defined, that function rounds the start up and the end down to 2 MiB and calls `madvise` on the inside range if it is not empty. Elsewhere it does nothing. Its only callers that I know of are `uncompressImage` and `load_plain`/`load_coded`. Nothing checks the result of the advice, so dropping it cannot change what any caller sees. The fault-count argument in the comment is a tuning claim. I would rather not keep it than tune a threshold or make it opt-in, because the kernel's THP mode probably decides whether it helps at all.

So I remove `malloc_image`, the constant, `advise_huge_pages` and the `sys/mman.h` include. The three callers switch to `malloc_array<std::int32_t>`, and `allocated_size` with its glibc `malloc_usable_size` branch stays as it is. I still need to search the project for any other `malloc_image` user. A test should pin down that images below, at and above 32 MiB decode to the same pixels, and that the refused or "no memory" paths still trigger when allocation fails.